In the photo-entry window, clicking a row starts loading that row's photograph preview in the background. If the operator clicks another row before that decode finishes, the earlier preview can still appear over the newly chosen row. That shows the wrong photograph for the selected record. This is most visible when the new row has no photograph file on disk at all. A preview should only ever show for the row that is currently selected. A late result for a row that is no longer chosen must be dropped.

The preview in Image1 is probably produced by a decode that runs on the global thread pool and hands its result back to the GUI thread when it finishes. The existing test already waits for Image1 to become visible with QTRY_VERIFY_WITH_TIMEOUT, which fits that model. The handler that applies the result probably never checks whether the row it decoded for is still the selected one. So a fast sequence of clicks lets a stale image land on the wrong row. The fix I want is to tag each decode request with the row or request it belongs to. When the result arrives, I compare that tag with selectedRow() and discard it on a mismatch. I prefer this to cancelling or blocking on the running task, because a QRunnable that has already started cannot be cancelled cleanly, and waiting would freeze the UI.

The worst case is a row whose photo file does not exist. Its own load finishes with nothing to show and hides Image1. A stale result arriving after that would make Image1 visible again. So the fixture needs a third record whose alan1 is "c.jpg", with no file ever written for it. Row 2 stays the ".png" case. Opening with three records changes the count label to "3 adet Fotoğraf Bulundu...".

The test clicks row 1, which has a real JPEG, then immediately clicks row 3. It then drains the pool with QThreadPool::globalInstance()->waitForDone() and processes events so any queued result is delivered. Image1 must be hidden at that point. The rest of the test, including the ".png" click, should behave as before.